On large public networks with reactive limits off, Newton's power flow sometimes stops with "Newton's method makes no progress" at a load level where runs just below and just above converge. At those loads, a step halved many times lowers the mismatch only slightly, and with no control to switch the solver gives up at once. The solver should carry on through such a slow stretch and converge at those loads, on the same branch as its neighbours, instead of failing at isolated points.

In IteratePowerFlow, after TakeStep, a step counts as progress only if the mismatch meets the tolerance or the step was accepted and the relative drop exceeds secondTolerance_. Otherwise the loop clears `assembled`, returns if limitsDone_, and tries SwitchControlsAtLimits, LetStalledStatcomsPassThroughZero and ParkTapThatCannotHold. If none of those acts, a quiet run returns -(i + 1), and a loud run formats the "makes no progress" message and goes on to DeferFailure. So one accepted step that happens to lower the mismatch by a hair, probably a heavily halved step that just missed a better one, ends a run that would otherwise converge a few iterations later.

My fix is to tolerate a small number of consecutive slow but accepted steps when there is nothing to switch. I add a counter that resets on every step making real progress. When the counter has not yet passed a constant limit, the loop clears `force` and continues instead of failing. A step that was not accepted still fails as before. I put this after the quiet return, because a quiet run has its own way of handling the negative answer. I prefer this to loosening secondTolerance_, which would weaken the progress test everywhere. Raising the iteration limit would not help, since the exit happens before the limit is reached. `last` still bounds the loop either way.

The test should take the two known cases, case3012wp at 0.24 and case6470rte at 0.147852, with reactive limits off. It should check that each converges and that the result lies on the same branch as the runs just below and just above. Since I'm in the direct method's neighbourhood, the point-of-collapse nose handling probably needs a look as well.